Crel can download and stage an update, but nothing installs it. A running application cannot replace its own folder safely. What's wanted is for the old executable, once the application has quit, to swap the staged application folder into place and optionally relaunch. That way updates actually take effect.

Today the main entry point builds a table from each LaunchMode to a handler and passes it to launch. Every mode that the switch rows recognise needs an entry in that table. The installer helper is a new hidden mode reached by a command-line switch and a job file path. So besides the enum value and the switch row, main must map updateInstaller to a handler. Otherwise launch probably has nothing to dispatch to. I use a lambda that forwards the chosen path to UpdateInstaller::runHelper and returns its exit status, because none of the ShellModes handlers take a path. I also don't want the shell layer to know about the update framework.

The switch row marks the mode as prohibiting activation, like the self-test and rendering modes. That keeps the helper from taking over a running instance. Tests should check three things. The switch parses to updateInstaller with the path in the choice. Running the built executable with a job performs the swap and writes the result file. A job file that is not private is rejected.